When a bill is printed from the make-bill window, it goes to the printer first. Only afterwards are its history row and advanced automatic numbers written. If the bill store cannot be written at that point, for example because another program holds it, the operator ends up with a paper bill that has no record and whose number does not advance. The next print could then reuse the number. Printing should go the other way: a bill reaches the printer only if its record can be made. If recording still fails after the printer accepted the job, the operator should be told plainly and the filled values should not be lost.

Today SpeedButton2Click sets up the job, opens a PrintTarget with beginPrintJob and paints the bill with PaintFilledBill. It then calls target->finish. Only if finish succeeds does it call RecordPrintedBill, which opens a transaction, appends the history row, saves the remembered items and commits. A StoreError from RecordPrintedBill therefore arrives after the paper is already out. The bill was printed, nothing was recorded, and the numbers did not move.

I want to reverse the order. First I prepare the records: open the write transaction and write the history row and the advanced passwords and numbers inside it. That also proves the store is writable. Then I send the job, and I commit only once the printing system has accepted it. PrintRecords gets a PendingPrintRecord that holds the Sql::Transaction. Dropping it without commit rolls everything back. PrintAndRecord takes the painting as a callback, so the window code does its part inside a lambda. That lambda reports a refused job or a failed QPainter::begin through the error string instead of showing the message itself. RecordPrintedBill stays as prepare-plus-commit for callers that record a print made elsewhere.

A commit can still fail after the job is out. For that case the outcome is PrintedUnrecorded. The filled values go to the pre-bill table under the next number, or the message says they remain in the window. The window then refreshes its list with FillPreBillList, and it shows the message for every outcome other than Recorded. Tests should pin down several things. While sendJob runs, the history row already exists on the program's own connection. A refused job leaves no row and the number unchanged, with the printer's message passed through. An accepted job leaves one row and advances 0007 to 0008. When another connection holds a write lock, nothing is printed.